The source currently carries unresolved merge-conflict markers after merging the core-tick branch, so it does not build. ReadLNAregisters should use the tick-based LNA gain reading, while the LNA address selection from the NIM profile must still apply to whichever LNA sits in front of the chosen input.

ReadLNAregisters now holds both sides of a conflict. HEAD picks the LNA address from the NIM profile (nim.lnaAddress when FplugChoiceRg->itemIndex() is 1, otherwise nim.secondLnaAddress) and calls boardlink::ReadVglnaGain directly. The coretick side drops that call and takes lnaGainDb from tickReading(receiver::TickStep::LnaGain), checking ok() first. The markers alone stop the build, and the includes elsewhere have the same problem: both nim_profile.h and receiver_core.h are needed.

I'm keeping the coretick body because reading the gain through the tick keeps one I2C path instead of two. HEAD's profile-based address must not be lost, though. The tick side still hard-codes 0xC8/0xCE in tickRequest, so I'm moving the nim-based choice into r.lnaAddress, where the tick actually reads. The display code stays the same: it shows gain plus 3 dB, and LNAoverload is visible when gain is below 1.0. A test should check that both input choices send the profile's addresses, and that a failed tick reading leaves the label alone.